Tests that want to exercise the path for kernels without pidfd_open currently flip a process-wide switch and must remember to reset it in TearDown. If a test fails or forgets, every later test in the binary silently runs the fallback path. I want forcing the fallback to be scoped, so it is undone automatically and can nest, while the real "kernel lacks pidfd" memory keeps working.

Right now the file keeps two globals: g_force_fallback, set through ForcePidfdFallbackForTesting, and g_no_pidfd, latched the first time pidfd_open fails with ENOSYS. WatchByPidfd bails out with "no pidfd" if either is true. Callers such as the ChildTest fixture and SuperviseTest's TearDown have to set the flag back to false by hand, and that is the source of leaks between tests. Two flags are also more than needed, because "forced for a test" and "the kernel really lacks it" mean the same thing to WatchByPidfd.

I plan to fold both into one atomic, internal::kernelLacksPidfd(), a function-local static exposed through a returned reference. That way a testing header (proc_testing.h, with a ScopedKernelWithoutPidfd RAII guard) can save the old value, set the wanted one and restore it on destruction. It can do this without reaching into an anonymous namespace. The declaration goes into a small pidfd_support.h, and ForcePidfdFallbackForTesting leaves the public header. The ENOSYS latch keeps writing true into the same atomic. A guard constructed with false on such a kernel will briefly clear it, and the next ENOSYS sets it again, so that stays harmless. The tests to update are ChildTest (the guard becomes a member), the supervise fixtures (std::optional emplaced on demand), and SuperviseTest's TearDown, which drops the reset. A test should show that the guard restores the previous value after it goes out of scope.